The fit's tuning values (refinement tolerance, maximum simplex points, convergence threshold, minimum gain, level cap, sample cap and placement margin) are hard-coded in the fit's settings struct. The console tool repeats some of them separately, for example 0.15 % and 20000. All built-in settings should live in the one place that already holds the other defaults, so that the fit and the console tool cannot drift apart.

The defaults namespace already holds the deformation weights, the console tool's pointsMinimum of 2000 and pasParCycle of 20. Yet ReglagesAjustement in the fit's header spells out 0.0015, 20000, 2e-3, 0.02, 30, 60000 and 1.05 as literals, and also repeats 1.0, 0.05, 2000 and 20. The console's Parametres repeats 0.15f and 20000 again. I want one source: I add tolerance, pointsMaximum, seuilConvergence, gainMinimum, niveauxMaximum, echantillonMaximum and marge here, with the same values, and reword the comment on pointsMinimum and pasParCycle so it says the fit uses them too.

echantillonMaximum is a std::size_t, so this header needs <cstddef>. The fit's header then includes this one and takes every field but fils from defauts. The console derives its percentage as 100 times defauts::tolerance, cast to float, instead of keeping a second literal. I should still check that alpha, beta, gamma and rigidite hold the values the fit used to hard-code. A test should pin down that a default-built ReglagesAjustement matches the old numbers, and that the console's default tolerance still comes out as 0.15 %.